The driver's memory code carries its own copy of the chunked block transfer for program memory and external data: it loops over chunks, follows each chunk's announced count, and turns refused writes into an "illegal address" report. The shared target logic in debugcore already owns that job, so the two copies can drift apart. Code, xdata, internal RAM and SFR transfers, and the hardware comparators, should go through the shared logic over the chip's existing command exchanges. Chunking, short replies and write refusals should then behave the same everywhere, without changing what the IDE sees.

Today the driver's readBlock asks cmd::readChunk for at most cmd::kChunk bytes at a time and continues from the count each reply announces. writeBlock loops over writeChunk. When a chunk gets no answer, or a nonzero error, it takes the failing address as error − 1, or the chunk address if there was no answer. It then prints the illegal-address line, invalidates the rest of the range and still returns true. debugcore's readArea and writeArea expect a TargetLink that moves a single block, so what I need in this command layer is an adapter over the exchanges that already exist.

I keep the adapter thin and leave the looping to debugcore. Putting a second loop here would just recreate the duplication. For Code and Xdata, readBlock issues one readChunk (0x68 or 0x66), copies what came back and returns the real size. A short reply therefore reaches the shared loop intact, and the loop can continue from there. For Ram and Sfr the address is truncated to a byte and readRam or readSfr moves the whole span. writeBlock maps writeChunk (0x69 or 0x67) onto three outcomes. No reply leaves the result at its default, which I rely on being Failed. Zero means Written. Anything else means Refused, with refusedAt set to the error minus one, because the reply names the failing address + 1. setComparator forwards to hardwareBreakpoint. The switch lists every Area so that a new enumerator gets noticed.

Banking stays with the caller. memory.cpp keeps BankSelection around the call into readArea and writeArea, and it takes over store and reporting from the result's done count and address. How the no-answer case turns into a reported address inside writeArea still needs a look, to confirm it matches the old behaviour of naming the chunk address. Tests with a faked exchange should pin down a few things: a short chunk's size passes through unchanged, error 0 versus a nonzero error versus no reply, the − 1 on the refused address, and RAM and SFR reaching the right call with the low byte of the address.